The camera import's read-fault sweep only fails reads on the card. Reads of the program's own files on the PC are never failed: the import journal, the history files, the settings file, the camera's USB serial in sysfs and the mount table. A failed read there matters most when an interrupted import is resumed. It could make a second copy of a picture, remove card files the settings say to keep, or fail without telling anyone. We need a sweep that covers these reads, once and for good, for both the removing and the keeping setting.

Today `ReadFaults` takes a path prefix and numbers only the read-class calls on paths at or below it. The prefix test is a private member, `Below`, which also rules out a sibling that merely begins with the name. `ImportOnce` always hands it the card's path. So everything the sweep can fail lives on the card, and the program's own reads on the PC are never touched. The fixture also compares dropped records against the pristine camera in `Pristine() / "cam"`. That assumes every faulted run starts from the pristine card.

To widen this, I'd turn the prefix into a predicate. A `std::function<bool(const std::string&)>` lets the card sweep keep its exact behaviour, with `Below` made a free function that returns the predicate. A new sweep can then pass a classifier of its own. I considered a list of prefixes, but the files I want are recognised by name pattern (`DCFRUN_`, `DCFIND_`, `HKEY_*.reg`) and by place under `KAVO_SYSROOT` (`serial`, `proc/self/mountinfo`). Neither is a clean prefix. One `OwnFileKind` function both selects the path and names its kind, so the sweep can assert that each of the five kinds was actually reached. Without that check, a sweep that silently never touches the journal would pass.

The interesting state is a resumed run, so each position should start from a killed import. I'd kill the process with SIGKILL inside a `ForkedChild`, just before the second rename on the card. By then the first picture is imported and renamed and the second copied. I'd assert the child exited nonzero and left a `DCFRUN_` journal. Then I snapshot the card, registry, pictures and data home into a `killed` folder and restore it before every position. The dropped-record check must then read from that killed card, not the pristine one, hence a `cardBefore_` override that falls back to the pristine path when empty. The renames are counted by path under the card, covering both `Rename` and `Renameat` (joining the fd's path).

There is an edge case in `ImportWithTheSeam`. It ignores the result of `config.Load()`, so a failed settings read would slip through and the import would run on defaults, possibly removing what the settings say to keep. I'd make a failing Load end the run: its result becomes the run's result, and the thread's sys-failure record carries the errno. I clear that record before Load rather than after it, so the failure is not wiped.

For the keeping rows, I'd add an extra check beyond the existing faulted-run and clean-run checks. If removal is off, the count of listed records must match the reference run's and the DCIM bytes the killed state, both after the faulted run and after the clean rerun. The reference run without faults also fills in the expected copies, listing, DCIM snapshot and root names before the killed state is prepared.

The test should pin down five things. Each of the five kinds gets failed at least once. The sweep ends before `kMostPositions`. No position produces a second copy or an unasked removal. Every failure is told with EIO. It runs for four cases: removing or keeping, each failing once or for good. The other files add journal load failures distinct from `kXpErrInvalidFile` and the naming of journals during resume, so those paths are probably what this sweep exercises.